The update socket keeps its connections and TLS sessions between requests, so after the CACertificates file's contents change, its next request can still go out on a connection verified against the old trust. Each request should be checked against the file as it is at that moment.

HttpSocket runs one GET at a time through its QNetworkAccessManager `manager`. That manager keeps connections, and the sessions they resumed, between requests. ServiceTls::configuration() already builds the set-up again when the file's bytes or name change, but a connection the manager kept was verified earlier and can carry the next request anyway. To catch this, I give ServiceTls a generation count on the kept set-up and add a small TrustWatch. After configuration() returns a set-up for a request, TrustWatch::changed() says whether that set-up differs from the one this client used last. It never reports a change on the first request, and it should only be called when a set-up was actually obtained.

In HttpSocket I add a `trust` member. Before sending, when it reports a change, I drop the kept connections, probably by clearing the manager's connection cache or replacing the manager. ServiceConnection needs a list of retired managers because it can have several requests in flight. The update socket has only one GET at a time, so a simpler approach probably suffices, though any reply still pending deserves a look. I also update the class comment. The test runs the same sequence on both clients: a first GET succeeds and its connection is kept, the file is replaced, and a second GET is made. With the stub's authority swapped for another, the second GET is refused before anything is sent. With the reverse swap, it is accepted.